The filter that stops placed code from making Linux system calls directly is installed only on the thread that calls the setup routine and on threads it starts later. Any thread that already exists, including Wine's own threads, stays unfiltered, so placed code that runs on one of those threads can still reach Linux directly. Every thread of the process should be bound. If Linux cannot put the filter on some thread, setup should fail and say which thread it was, not go on quietly.

RefuseLinuxCallsFromPlacedCode builds a BPF program from the ranges of placed code. It sets PR_SET_NO_NEW_PRIVS through prctl, then calls seccomp with SECCOMP_SET_MODE_FILTER and a flags argument of 0. With no flags, Linux attaches the filter to the calling thread only, and new threads inherit it from there. The comment claims placed code runs on no other thread, but that is wrong: Wine already has threads of its own, and placed code can be reached from any of them, so those threads escape the filter.

Linux's fix for this is SECCOMP_FILTER_FLAG_TSYNC, which is 1 on x86-64, next to the other constants in this file. With that flag the kernel attaches the filter to every thread in the process at once, in a single call. Doing it by hand, calling seccomp from each thread, would mean signalling threads and racing with thread creation, which is much worse. TSYNC changes how the return value reads. A positive result is the ID of a thread that could not be synchronized, and in that case no thread gets the filter. So a positive result needs its own message naming the thread, checked before the negative-errno branch, because that branch would otherwise print a misleading negated number. The PR_SET_NO_NEW_PRIVS call stays as it is. It is per-thread, so its effect on the other threads probably still needs a look, and the kernel's TSYNC rules should be checked on that point. The comment needs rewording so it no longer says only this thread is bound.

A test should start a thread before the filter goes on and then show that a Linux system call issued from placed code on that thread is refused. Another test should check that a filter that cannot be synchronized makes the setup return a message rather than succeed.